The simulated USB bus only removes a device when the test explicitly unplugs it. A device pulled from its port should instead be noticed by the bus on its own and removed as a surprise removal, running the normal framework teardown. That lets tests exercise the surprise-removal path the way real hardware would.

Today removal only happens through HostController::unplug. Port::processFrame and control/string calls look only at present_, so a device that has stopped answering is still treated as live. Also, busy() keeps the frame clock running only while requests are scheduled or readers exist. An idle plugged device would therefore never be polled, and its disappearance would go unseen. I'll let the backend report attached() (default true, so existing devices are unaffected). Control and string requests then fail as gone, and processFrame sets a detach flag. busy() becomes simply "present", and plug() starts the clock. Doing unplug inside tick() is wrong because tick runs at dispatch level and teardown needs passive level. So tick only schedules a separate clock entry that unplugs every port with a pending detach, and the destructor cancels that entry too.

The test marks the mixer pulled and advances the clock by 2 ms with no I/O in flight. It should pin the log order: d0 exit, surprise removal, release, destroy. It should also check that bus_->node(port) reads 0 and that no live devices remain.